The file-safety tests build their expected messages and shell scripts as long chains of string concatenation. On some compiler and optimisation settings these chains probably draw warnings from inside the standard string code, and with warnings treated as errors the test suite no longer builds there. I want these tests to compile cleanly on all the toolchains we target, alongside the other portability fixes in the suite, while checking exactly the same things: the same expected warning text, the same shell commands, and the same assertions on the resulting files.

Three tests in this file build a string in one long expression. The daily-log plot test compares the program's stderr with a literal that joins `file`, `c.says`, `chart` and fixed text. The copytruncate test builds a shell line that starts `program()` in the background, sleeps 0.6 seconds, empties the log with `: >` and waits. The concurrent-append test builds a `read` command, `one`, and puts it into a script that runs two copies at once and checks both exit codes. Each is a single chain of `operator+` on temporaries. That form is the probable source of the diagnostics. I believe it is a known false positive about overlapping copies, raised when the optimiser inlines nested string temporaries, but that still needs a check against the failing toolchain.

The fix I prefer is to build each string in steps: start from a first piece and add the rest with `+=`. This gives the same bytes with fewer nested temporaries. I will not disable the warning with a pragma or a build flag. That would also hide real problems elsewhere, and it ties the tests to one compiler's warning names. I will not switch to a stream either, because plain appends keep the code close to what it was.

The step that needs care is where a piece that may be a C string meets a literal. If `c.format` is a `const char *`, then `" read ... --format " + c.format` is pointer arithmetic, or does not compile, once it is no longer joined to a `std::string` on its left. So I wrap the literal in `std::string(...)` there. `file` and `c.says` are each appended in their own step, so they are safe whatever their type. Every other step either appends a literal alone or joins a literal to a `std::string` such as `log`, `chart` or `one`. The quoting around the log path, the `>/dev/null`, and the `$!`, `first` and `second` handling must stay byte for byte the same.

No new test is needed, since behaviour must not change. The same assertions cover the new code: the exact stderr match in the plot test, the NUL-byte and whole-line checks after truncation, and the 21 lines of the shared CSV over five rounds. If the strings are built wrongly, one of these fails.